Counting particle cache frames lumps together files from every particle shape in a cache directory. A user who only cares about one shape needs that shape's own frame count. Today there is no way to ask for it, so frame counts can be overstated when several shapes share a directory.

Today particleFrameCount takes a list of pdc file names and a frame rate and returns a frame count. The existing check passes five names, all for one shape "a", at ticks 250, 500, 750, 751 and 1001, and expects 4. So ticks probably get mapped to frames and deduplicated, which makes 750 and 751 count once. Nothing here lets the caller pick a shape. When "a.0.pdc", "a.250.pdc" and "b.500.pdc" sit together, every file counts. I plan to add an optional shape-name argument to the function. Leaving it out keeps the current all-shapes behaviour, so existing callers don't need to change. The alternative, filtering the list at each call site, would spread filename parsing around.

The prefix match has to compare the full shape name before the first frame dot. That way "b" doesn't match something like "bb.500.pdc". The tests should pin down that the mixed list counts 3 frames at 24 fps without a name and 1 frame for "b". I also want to check whether other callers should pass a shape.